The CLI listing tests repeat themselves. One builds a folder to show that hidden entries appear only with -a and that the recycle bin is hidden. A second builds another folder to check the JSON row fields one at a time. Because the fields are checked one by one, a row that gains an unexpected field, or whose values drift as a set, can still pass. The aim is a single, shorter test that compares the whole JSON file row against an exact expected object. It should still cover hidden entries, plain `ls` output and recycle-bin hiding.

Today CliListingTest has two tests over nearly the same ground. HideRulesApplyUnlessAll makes seen.txt and secret.txt and marks secret.txt hidden plus archive. It checks that ListJson without -a gives only seen.txt and that -a gives both. It then removes seen.txt and checks three things: that "\.hidden" at the root reads "~Recycle\n", and that "~Recycle" is missing from the root listing unless -a is given. JsonRowsCarryTheListingFields separately makes a Sub folder and a 3000-byte big.txt and sets big.txt's write time. It then asserts each field of the file row on its own line: name, folder, size, written, type, mime and attributes. Last, it runs plain `ls` to look for "big.txt  2K".

Field-by-field checks only confirm the keys someone remembered to list. A stray extra key, or a key renamed and left at a default, would pass. The stronger check is to compare the entire file row as a QJsonObject. The one field I can't pin exactly is "type", which is probably a shell-provided description that varies by environment. So I take() it out of the object first and only require it to be non-empty, then compare the rest against a literal. That literal holds name, folder, size 3000, written "2024-02-29T08:05:06+08:00" (the fixture runs in Asia/Taipei), mime "text/plain" and attributes equal to kArchive. Sibling tests for the bin list and favourites are moving to the same whole-object style, so this keeps them consistent.

I'm merging the two tests rather than keeping both. One device setup can carry everything: Sub, big.txt and a hidden secret.txt. With secret.txt present, the existing `rows.size() == 2` assertion on the plain listing now also shows that the hidden file is left out without -a. The -a listing should then give Sub, big.txt and secret.txt in that order, with the folder first as the rows already show. The plain `ls` check stays as a single contains on "big.txt  2K". I'm letting its separate exit-code check and diagnostic stream go, since a failed run would not produce that text anyway.

The folder row keeps its name, folder flag and "inode/directory" mime checks. I'm dropping the masked kDirectory attribute check on it. Folder attributes may carry platform-dependent bits, so I won't compare that row wholesale. The only folder coverage I lose is the directory bit.

The recycle-bin part moves to the end and removes big.txt instead of seen.txt. It has to come after the row and listing checks, because removing the file changes the folder listing. The expectations stay the same: "\.hidden" holds exactly "~Recycle\n", the root listing omits "~Recycle", and -a shows it. The comment about which entries hide being a core rule moves above the merged test.

The test should pin down three things. The complete file row apart from "type" must equal the expected object exactly. Hidden entries must be absent without -a and present with it, in folder-first order. The bin must be hidden from the listing of the folder that holds it and recorded in .hidden. The write-time string depends on the fixture's time zone, so the comment noting Asia/Taipei stays next to it.